Several query-algebra results are wrong when operators read their inputs row by row instead of materialising them. A projection whose WHERE condition was pushed down to it can hand rows that fail the condition to a GROUP BY or UNION above it. A TOP over a grouping can lose the select list's aliased and computed columns. Ordering, NULL placement in sorts, and BETWEEN conditions split onto a table also need to behave like SQL. Streamed and materialised plans must give the same rows, names and counts, and tests should pin this down.

Today `TVRXAO::First` and `Next` go straight to `InternalFirst` and `InternalNext` when the operator is not materialised. Nothing there looks at `condition_`. When `DistributeToJoins` places a term such as "D > 20" on a projection, and the projection then streams into a parent, the parent sees every row of the child, rejected ones included. `RecordCount` has the same gap: it returns `InternalRecordCount`, which knows nothing about the condition. I think the cause is that the condition is only honoured on the path that builds a result table.

I want the filtering in the base class, so that every streaming operator gets it at once. After `InternalFirst` or `InternalNext`, a helper moves forward past rows the condition rejects. It runs only when `streaming_` is set and the condition has a root. A NULL result counts as a rejection, as SQL requires. I could instead force materialisation whenever a condition is present. That would throw away the point of streaming, and it would hide the bug rather than fix it. `RecordCount` under a streaming condition has no cheap answer, so it walks the rows and counts them. That is slower, but it is correct. The inner loop must use `InternalEof` and `InternalNext`, not the public versions, or it would recurse.

Two smaller problems sit on the same path. First, `OutputColumns` returns `requiredColumns_` alone once a select list exists. That drops any column an operator above asked for, such as a sort key or the link a TOP uses to reach the grouping's select list. The fix is to keep the select list first and then append the remaining non-hidden columns, skipping those already taken. Second, `ReadStreamingColumn` reads table fields with `Read`, which goes through the logical field definitions. The link's `sourceColumn` is probably a physical index, so the table access needs a physical read that clears the value to the physical field's storage type on a miss.

The tests should pin down the following. A projection with a computed column D and a condition on D, fed once into a GROUP BY, must sum only the accepted rows. The expected rows are "a 40", "b 40" and "c 60". The same projection used twice as union inputs must give those rows too, and the test should also check `Streaming()` on the union as it ends up. A TOP over a grouping needs an aliased COUNT(*), a computed SUM(K)+1 and a sort on "N;V". It must return the expected two rows, with the second column named "N", so aliases survive through the projection.

I also want the sort guarantees written down, because the streaming changes touch how columns reach a sort. Ascending puts NULLs first and descending puts them last. Rows equal on V are ordered by K, shown by "V;K" with V descending. I will assert exact row lists for K ascending, K descending and that mixed order.

Finally, BETWEEN has to keep rejecting NULLs when it is split into two index conditions on a table. "K BETWEEN 1 AND 3 AND NOT (W BETWEEN 101 AND 200)" on T2 must leave exactly W values 100 and 300, and `DistributeToJoins` must report that it placed the condition. The existing check that an unknown term like "Z = 1" stays where it is should keep passing.